When discover finds identifiers whose byte crossings leave the byte order open, it falls back to the order the rest of the bus uses. The command line reports this, but the GUI discover panel does not say where the order came from. The panel should show a note naming the learnt bus order, so GUI users see what the command line tells them.

The command-line tests get a shared fixture, MotorolaBusLog, from a BusOrderLog header. On it, discover prints "Motorola byte order as the bus" and "bus byte order Motorola: 3 of 3 identifiers whose byte crossings decide take it". Restricted to 0x200 with --id, it reports "undecided" instead. The GUI test file has no equivalent check. I want the discover panel to carry the same information, and I want the test to pin that down using the same fixture rather than a second copy of the log.

The test writes the fixture to bus.log, runs discover on it, and checks that no message box appears and that the identifier table has 4 rows. It then builds a BusOrder whose order is FieldOrder::Motorola and whose motorola count is 3. It requires the DiscoverNote label to be visible and to read exactly BusOrderText of that value. Comparing against BusOrderText, not a literal string, keeps the panel's wording tied to the same formatter the command line probably uses. The field itself should say "either byte order", and that still needs a look. The label, its name and BusOrderText must exist on the application side.